Block colours depend on a hidden per-thread dark-theme flag, so a thread that has no window (an exporter, a test, a worker) gets whatever look its flag defaults to. Colour lookups should produce the look the caller names, independent of thread state.

Right now color_bloque reads tema_oscuro() to decide the terminals' group colour (group 5). color_relleno reads the same flag to choose between tinting toward the dark or the light background. That flag is per thread, so the answer depends on which thread asks and what it last set. The tests need a TemaClaro guard plus fijar_tema_oscuro calls just to get stable results. The SVG writer relies on the flag happening to be light. I'd rather not keep the flag and make every caller set it first. That is fragile. The look should be a value: I pass a Tema to both functions, and the header includes diagrama/tema.hpp for that type.

The implementation then drops its own include of tema.hpp and compares against Tema::Oscuro. pintar_icono_bloque gains a Tema parameter. The SVG exporter passes Tema::Claro explicitly. dibujar_icono_bloque and any other callers still need a look to find where their theme comes from. For tests, the per-group colours go through Tema::Claro, with group 5 giving #26302a under Oscuro while group 0 stays unchanged. The relleno cases pick their look through tema_de. A thread test checks that a fresh thread gets exactly the look it asks for.